When kv_plan_run is given a plan whose concurrency is 0, it opens no session. In fixed-count mode the run never ends, and in fixed-time mode it sits idle for the whole duration. It should refuse such a plan at once with a clear message and a failing exit code, and it should contact no server.

Right now, main loads the plan, applies any port override, sets it as the current project and starts the service, and nothing checks pj.option.concurrent along the way. A concurrency of 0 means the run loop has nothing to open. A fixed-count run waits forever for sessions that never come. A fixed-time run burns its minutes doing nothing. Either way the user gets no hint of what went wrong. I want to reject the plan right after the port override and before set_current_project and service_start. That way nothing starts and nothing has to be stopped afterwards. The message goes to stderr and names the plan path and the reason, and the exit code is 1.

I considered putting the check inside the run loop. That would only catch the problem after the service is already up, and it would have to handle both modes separately. A single check up front covers fixed-count and fixed-time the same way. The test should run the program on a plan with concurrency 0 in both modes. It should pin exit code 1, the exact stderr line, empty stdout, and zero connections accepted by the echo server.